Preparing a model for slicing builds the overhang height grid and the prime walls up front, before any layer is cut. Cutting the layers reads neither of them, so this work only delays the cut. I want the driver to be able to leave both for later and build them while the layers are cut. The grid, the triangle bands and the prime walls that come out must be exactly the same as when they are built at once, for any thread count. When the overhang heights are not wanted, the grid should come back empty while the walls stay the same.

Today `prepare_slicing` builds the footprint, the overhang height grid, the triangle bands and the prime walls, the footprint and the grid with up to `threads` threads. `AnyThreadCountPreparesTheSameGridBandsAndWalls` checks that 1, 2 and 8 threads give the same grid bit for bit, so even the sign of a zero cell counts, along with the same bands and the same walls. The preparation is gaining an optional place to leave the surfaces that the cut does not read. That place is a `PreparedSurfaces` holding the layer thickness and the prime wall distance and spacing. Alongside it comes `build_prepared_surfaces`, which builds them afterwards. The driver can then hand that work to `run_phase` as its `beside` job. This file's part is proving that the two routes agree.

Tying "later" to the existing thread loop is the natural fit, rather than writing a separate test. I turn the list of thread counts into pairs of thread count and later flag: 1, 2 and 8 at once, then 1 and 8 later. The first run stays the baseline of 1 thread built at once, so the check for storing the reference becomes `threads == 1 && !later`. Otherwise the later run with one thread would overwrite it. `std::pair` needs `<utility>`. The failure messages should also print the later flag, so a mismatch says which route broke.

On the later route, the test should also pin down that nothing was built too early. That means `surfaces.pending` is set, the grid is still empty, and `prime_walls` is null or empty until `build_prepared_surfaces` runs. Otherwise a deferred build that secretly happened inside the preparation would pass unnoticed. The bands are still compared. They are built during preparation either way, and the cut needs them, but running the comparison on every route costs nothing.

The walls now get their geometry from a distance and a spacing carried between the two calls. So I want a test of where they actually lie, not only that both routes agree on a possibly wrong answer. I use a 10 by 10 box with 2 mm of raft inflation and none for support, and expect four walls. For each wall I average the distance of its points outside the ±5 square. Going by the intended rule, the first wall sits half a spacing beyond the brim, the inflation and one more width. The comment gives that as 2.5 mm here, and the walls follow one and a half widths apart, which I take as 0.75 mm, probably from a width of 0.5 in the quick settings. The expected mean is then (i + 0.5) · 0.75 + 2.5. A tolerance of 0.6 covers the half-millimetre cells and the whole-cell centring. I run it on both routes.

The case where the overhang heights are not wanted matters for the driver. It keeps them only for the raft-only scope or when grids are kept. I start the grid with junk values, two floats, to show the grid really is cleared rather than left as it was. On the later route I turn `overhang_heights` off before building and expect an empty grid. On the direct route I expect the full `grid_width` × `grid_height`. Either way the prime walls must be equal. I use BridgeTest.stl with a 2 mm brim and two threads, so a brim and more than one thread are involved.

What this does not cover is the driver actually running the build beside the cut, and the parallel band sorting with its run-wise minimum and maximum. The existing thread-count comparison of the bands covers the latter indirectly. The driver side probably deserves its own look in the slicer's tests.